Tests can read text out of a game picture one character at a time, but they cannot ask whether a given cell shows a particular glyph. Without that, the continue countdown's big digits and the initials entry's back and end choices can't be checked from what the player sees. Tests need a public cell-matching check that uses the same rules text_at uses to read a character.

Right now `shows` sits in an anonymous namespace in the picture-text source. It takes an 8 x 8 cell at picture pixel (x0, y0), samples the centre of each scaled pixel, and reports whether that cell shows a glyph of type `synthetic::font::rows`. Only `text_at` can reach it. The play test wants to check the big countdown digits, which are pieces of a 2 x 3 block of cells, and the initials entry's choice glyphs. None of these is a character that `text_at` maps back to a letter, so the cell matcher itself has to be callable from outside.

I'll drop the anonymous namespace and declare `shows` in the header, next to `text_at`. I'll change the parameter to `std::array<uint8_t, 8>` so the header doesn't need to include the synthetic font header. That means adding `<array>` to the header. The font's `rows` alias is the same type, so callers can still pass it. The matching logic stays unchanged, including the requirement that unset glyph bits must not carry the ink colour. A test should confirm that a big digit piece drawn on screen matches and that a neighbouring digit's piece does not.